Building the lists of hidden cubes for a track's small entities takes too long on large tracks. Every entity is tested against every other one through the top-view occlusion picture. Each pair is traced twice, once from each end, and all of it runs on one core. The build should finish noticeably faster on many-core machines. The stored codes and list offsets must stay exactly as they are now, whatever the number of cores. Pairs too far apart to be coded must still count as visible. The list-full behaviour must not change.

Today `WalkEntities` collects every small entity into `build->Entries`, then calls `BuildList` for each one in turn. `BuildList` loops over all entries. It skips any whose offset falls outside -127..126 on either axis, because codes alias there and such a cube counts as visible. For the rest it calls `Visible(build->Picture, a.Cell, b.Cell)` and appends `SB_PvsCode(dx, dz)` when the line is blocked. That makes n² line traces, done serially. The pair (a, b) and the pair (b, a) are traced separately, although a line's pixels should not depend on which end it starts from. That symmetry is what I want to exploit, and I still need to confirm it in `Visible`.

My plan is to compute the answer once per unordered pair a < b, before any list is built, and keep it in a packed triangular bit array. Row a starts at a precomputed offset `start_[a]` and holds n − a − 1 bits. `BuildList` then only reads a bit, so it keeps its order, its `AddCode` calls and its full-list handling. I could instead cache results lazily inside `BuildList`. That would keep the work serial, though, and the precomputation splits across threads with no trouble. Worker threads take whole rows through an atomic counter. The thread count is the hardware concurrency, capped at n/16 + 1 so that small tracks do not spawn idle threads, and floored at 1 because `hardware_concurrency` may return 0. The calling thread works too. Rows are owned by one thread each, but neighbouring rows can share a 64-bit word. Setting a bit therefore goes through `std::atomic_ref` with `fetch_or`, which needs C++20; I should check that the build allows it. The bits depend only on the geometry, not on which thread set them, so the output is deterministic.

The reach check is the subtle part. The window -127..126 is not symmetric, so a pair can be listable from a toward b but not from b toward a. The stored bit must be valid whenever either direction can use it. The precomputed test therefore traces a pair when either (dx, dz) or (−dx, −dz) is in reach. `BuildList` still checks reach for its own direction before it looks at the bit. Pairs out of reach both ways are never traced and are stored as not hidden.

The diagonal needs care too. The old code traced an entity against itself, at offset (0, 0). Probably `Visible` says yes for the same cell, so nothing was listed. The lookup returns false for a == b, which keeps that result, but I should confirm the same-cell case in `Visible`. Distinct entities in one cell are ordinary pairs and are still traced.

The cost moves in two ways. When the list store fills up (`Full`), the old code stopped tracing for the entities still to come. Now every pair is traced up front. That is extra work only in a case that is already failing, and the output is unchanged. Memory grows by n(n−1)/2 bits, which is modest. `Visible` must be safe to call from several threads at once. It has to read only the picture, with no static scratch state or shared globals, so I need to read it before relying on this. The `SB_Bitmove` into `test` happens only after all pairs are done, so the picture is not touched while the workers read it. The pairs object lives on `WalkEntities`' stack, and `build->Hidden` points at it only for the length of that loop.

A test should build lists for a track large enough to spread over several threads. It should check that the codes and `SeenEntitys` offsets match a plain serial trace for every ordered pair. It should include entities at offsets of exactly 126 and −127, where only one direction is in reach. It should also confirm that the result does not depend on the number of threads.